Every exchange with the radio is slower than it needs to be. After sending a frame, the program looks at the port and the keyboard before it goes to sleep waiting for the reply, and that delays the frame reaching the radio on each round trip (about 10 us on a pseudo-terminal). Replies should arrive sooner, while a key still ends the wait and a pulled adapter is still shown on the status row at once.

Today `wait_for_answer` checks `bytes_waiting` on `PORT_CHANNEL` against `min_bytes`, then `key_waiting`, and only then calls `wait_for_port_or_key`, looping again when it returns `waited`. A process that goes to sleep straight after its write lets the frame reach the radio sooner, so those two checks cost time on every round trip. Since `wait_for_port_or_key` returns at once whenever the checks would pass anyway, I can wait first and test afterwards without losing a ready answer or a pending key. After the indicator has been shown (`told`), I call `wait_for_input` in place of the port wait, where before it came after the port wait.

I keep the wait's result in a local `end`, defaulting to `waited`, so the gone-device case is still handled after the tests. When the device is gone, the `bytes_waiting` look just made has recorded the failure, so `show_error_indicator` can run in the same pass. It needs `end == port_gone`, `!told` and a nonzero `error_number`; then `told` goes true and only a key ends the wait. The old comment about "the next look" needs updating. Tests should pin down that bytes already waiting return true, a pending key returns false, and a pulled device shows the indicator once and then returns false on a key.